When training is stopped by a half-typed or badly typed number in the scaling, unscaling or parameters table, the message does not match the one a real-number field gives for the same text. Users get "Value \"0,5\" in parameters table, parameter 5 is not a number." instead of being told to use a point as decimal separator, or to type a finite number, as they are elsewhere. The task should be stopped with the cell's name and the same reason a real-number field would give. Saving from the neural network page should also leave the inputs and outputs tables showing the names as they were saved.

Right now every typed cell in the statistics tables and the parameters table is checked with refusedNumberText. It is used by checkStatisticsTable and checkParametersTable when a task runs, and by checkNumberCells before a save. Its wording is its own: "Value "…" in <cell> is not a number", or "is out of range: too close to 0 for a real number". A comma, an overflow, a lone minus and "1e" all get the same "is not a number". Real-number fields say why the text fails: use a point, type a finite number, type a number, or the out-of-range sentence. So the same text gets two different explanations depending on where it was typed.

PointDecimalValidator already has that logic in refusal(page, fieldName, text), but it adds the page prefix. I am splitting out typedRefusal(fieldName, text), which returns the reason alone ("<field> holds "<text>". Please, …"). refusal becomes the prefix wrapper around it, and commaRefusal folds into the switch. Here I wrap it as typedCellRefusal(text, cellName), so the call sites keep their own prefixes: "Perform training error: " style task prefixes, and "Error: Project not saved. ". I could instead rewrite refusedNumberText to produce the new sentences. But that function also serves stored cell text read from a file, where "typed" advice is out of place, so I leave it for that use and only fix its comment.

The reason sentence starts with the field name, while cell names here are built lower-case ("scaling table, row 1, column Mean", "parameters table, parameter 5"). A small sentenceStart helper upper-cases the first character and keeps the rest. Because it uses left(1) and mid(1), an empty name stays empty. The column names from statisticsColumnNames, such as "Standard deviation", stay as they are. One edge case needs a look: typedRefusal returns an empty string when the text reads as a Number. The call sites only fire when isWholeNumber fails, so I should confirm that isWholeNumber and PointDecimalValidator::read agree. Otherwise a message ending in an empty reason could appear.

Separately, the neural network widget needs showSavedTexts, matching the one on the data set widget. It is probably called by the save path so that a cell still being edited when Ctrl+S or Close is used ends up saved, and so the table shows the arranged text. It calls showArrangedTexts on the inputs and outputs tables with three columns, for getInputsNumber and getOutputsNumber rows. It returns whether either changed. I evaluate both into locals before combining them, so a change in inputs never skips the outputs table, which || on the calls would do.

Callers of refusal elsewhere keep the same wording, since every branch moves into typedRefusal with its sentence as it was. Its sentence is unchanged, so I expect no other messages to shift. The existing halfTypedCells test expectations do change: each of its rows must now expect the capitalised cell name followed by the field reason. That test should be restructured to cross the tables (parameters, scaling Maximum, unscaling Mean) with the typed texts, each paired with its reason.

The tests should pin the exact text for a decimal comma, a group separator, an overflow, an underflow, a lone minus, "1e" and a lone point, under a decimal-comma locale too, and check that the cell keeps the typed text. For saving, a row per table (network inputs, network outputs, data set variables) and per command (Ctrl+S, and Close answered Yes) should type into an open F2 editor. It then checks that the file holds the typed name, and that Close asks at all.